The main window's menu offers "Организации и их заявки" (organizations and their entries) and "Участников вида" (the aspect's participants), but neither one opens anything yet. Only the competition information window can be reached. Users need both windows reachable from the menu. Double-clicking a participant in the main grid should also open the participants window. After either window closes, the main window should show the current aspect's participants again, so that any edits made there appear right away.

Right now TFormMain builds an m_openers table that links action names to lambdas. It only covers actCompetition, actHelp, actAbout and actExit. In attach() it creates a single dialog, TFormComp, and setPrompter() passes the prompter only to that dialog. The organizations and participants dialogs, TFormORG and TFormInVid, still need to be wired in the same way. I'll add an owned pointer for each, create both in attach() next to m_formComp, and have setPrompter() forward the prompter to them so a replaced prompter reaches every dialog. TFormORG takes no CurrentContext, but TFormInVid does, so the constructor calls differ.

The competition dialog refreshes things itself when it closes. These two dialogs probably don't. So after exec() returns, each opener re-selects the current aspect via m_context->selectAspect(m_context->currentAspect()), which makes the aspect-change path reload the participants grid. I prefer reusing that path to adding a separate refresh routine, because it is how every other view already stays consistent. Both openers return early if attach() hasn't run and their dialog is null. I also connect DBGrid1's doubleClicked to openParticipants. The index argument is ignored, so a double-click on any row in the grid opens the dialog. m_context is a QPointer, so it is worth checking whether it can be null at that moment.

The header needs the forward declarations, the members, the accessors and the two public openers. Tests should check three things: both actions open their dialogs; a grid double-click opens the participants dialog; and after closing, the grid shows the current aspect's rows, including any edits. CLI verbs for these windows are handled elsewhere.